Cancelling a worker pool owner drops that owner's queued jobs, but a job that is already running gets no signal and always runs to the end. A long job, such as a big scan or import, keeps using a worker long after its owner has gone away or shutdown has begun. Running jobs should be able to learn that their owner was cancelled, or that the pool is shutting down, so they can stop early. Jobs of other owners must not see this, and code outside pool jobs must never see it either.

Today the cancel-by-owner loop passes over any entry that has `started` set, exactly as it passes over entries of other owners and entries already cancelled. So a running job is left alone, and nothing records that its owner wanted it gone. I don't want to cut jobs short by force. The test states this directly ("a running job is never cut short"). Instead I'll give each entry a `stopRequested` atomic flag and set it when a cancel reaches a started job of the matching owner. I'll also add a static `WorkerPool::currentJobCancelled()` for the job to poll. To spare every job signature a new stop-token parameter, `runEntry` publishes the entry's flag through a thread_local pointer. It saves the old pointer and restores it afterwards, which keeps nested or inline runs correct. The function also returns true once `isShuttingDown()` holds.

The existing test should cover three things. First, the job blocked on the gate sees the cancel after the gate opens, and it still finishes. Second, ownerB's queued jobs all run and none of them sees a cancel. Third, the test thread itself, which is not a pool job, reads false. The header comment needs to say that the function is false outside pool jobs. Not-yet-started entries keep going through the same drop path as before, and cancelled entries are still passed over.